Turning the mouse wheel over an up-down control in the main form does nothing today. When the paired number edit has focus, each wheel notch should step the number by one, mark the configuration as changed, and count as one undo step, the same as a key press. When the edit lacks focus, the wheel should leave the value alone.

The test works on the Indic page with the edit E_Indic_Sirena and its up-down UD_Indic_Sirena. Stepping with the arrow keys already changes the text, marks the form and records a step. The wheel is probably not handled on TUpDown at all, or it is handled without the focus check and without the marking and step recording. I want one path for stepping so that the wheel, the keys and the buttons all mark the form the same way and record one step per notch. The wheel handling should also accept events sent to the edit itself, not only to the up-down, because the focus sits on the edit and the user may scroll over either control. With the focus elsewhere, the event should be ignored and passed on so that a containing scroll area can still scroll. That is why the test checks that Wheel returns false.

The test pins down three things. With the focus on the form, a notch over the up-down leaves the text unchanged and the event unaccepted. After Enter puts the focus on the edit, one notch over the edit and one over the up-down raise the value by 2. Marked is then true and Steps equals 2. The Wheel helper may need to be added to the test fixture, so that still needs a look. I also have to check the edge cases: a notch at the range limit should clamp the value and probably record no step, and a high-resolution wheel's partial deltas must not step more than once per notch.